Today each window that can print keeps its own printer. A printer or PDF file chosen in one window's print dialog is forgotten everywhere else, and tables carry a separate printer setup of their own. The program should have a single current printer: whatever the user chose last. Every window that prints uses it, so a choice made once applies to every window after it.

The parameter graph tests currently set the PDF output format and file name on the window's own printer, through w->printer(), before triggering Print or mnFilePrint. Once printing moves to one program-wide printer, that per-window object is no longer what the print action uses. The tests have to configure the shared printer instead: CurrentPrinter() from core/Print.h, which I include here. Otherwise the one-page PDF check and the refusal to print would be aiming at a printer nobody prints on.

I keep the expectations unchanged. Printing a drawn graph still opens exactly one dialog and writes the file. A graph without values still opens no dialog and leaves no PDF behind. I could instead have the scripted print dialog's printFiles pick the file, as the waterfall test now does. Setting the shared printer directly matches what these tests meant, though. One risk comes from the shared state: a file name left on the global printer could leak into later tests. The graph fixture probably needs to reset it in teardown, the way the table tests' forgetPrinter does, and that still needs a look.